The in-game tests only cover computed texts. Tile behaviours have no test that works the way a modder meets them: a menu file on disk, read through the real Brevint.dll and Plavik.dll, with the systems driven from the simulator's input and event lines. The missing behaviours are a scroll list, a draggable grid of cells and a horizontal drag bar. A regression there would only show up in a real game. I want a test that runs such a menu and checks the exact trait writes each event causes, in order. It should also confirm that hidden tiles stay inert and that nothing reports a heap error.

The existing scenario in this file, AMenuFileComputesItsTexts, builds a GameFolder, installs Brevint and Plavik, writes a menu file and runs the game. It then checks the console output. It only exercises computed values read back through the tile commands. Nothing drives input or events, so the scroll and drag paths in Plavik have no coverage at the level where menu XML entities, trait copies and the host's ClassMenu dispatch all meet. Unit tests on the behaviours alone would miss the ways these fail in practice. An entity such as &Scroll; or &DragRect; might not expand into the clicks program. A copy from parent()'s user3 might not reach the child. The host's order of writes might differ from what the program emits.

I'll add a second scenario, TileBehavioursInTheGame, to the same file, reusing the same GameFolder setup. One menu carries three kinds of tile. The first is a list whose clicks are copied from the menu's user3, which holds &Scroll;. The second is a hidden rect that also carries &Scroll;. The third is a grid containing a cells rect with &DragRect; and a bar with &DragHorizontal;. The script file feeds @wheel 240, @scroll, @cursor and then three @drag lines. I also update the file's header comment so it covers tile behaviours and the input and event lines, not just computed texts.

The test should pin the sequence of writes per event, not just their presence, because the program resets a trait before setting it. For the scroll, list trait 4019 is written -2 and then 0, followed by the ClassMenu scroll line. The -2 is probably two wheel notches from the 240. For cells, trait 4027 goes -1e+06, then 3, then 0. For the bar, trait 4023 follows the same pattern. A drag on the grid container itself must produce only the ClassMenu drag line. I match each event's block as one contiguous string from the "> @..." echo onward, so a stray or reordered write breaks the match.

Several edge cases matter. The cells tile has user12 set to 0, a zero row step, and that should write no row trait; I note this in a comment beside the expectation. The hidden rect must never appear as "hidden trait" in the output, even though it carries the same &Scroll; program. The run must exit with code 0, and "heap error" must not appear anywhere, since the copy and reset paths touch allocation.

The @scroll, @drag, @cursor and @wheel lines, and the "[host] name trait N := v" logging, may need support in the simulator if they do not already exist. That still needs a look. If the behaviour code turns out to write in a different order, the expectations here are the contract, and that code is what should change.